The "clear" button on the forward-modeling soil-profile layer table has no test that pins down what it does. It should zero every cell of every layer row and keep the row count and the L1, L2… labels. It should leave the default row and the record's layer velocities alone, and it should do nothing harmful on an empty table. Without this coverage, a regression there goes unnoticed.

The layer-table tests already cover Apply-All, the default row and an empty table, but nothing exercises ClearRowCallback. The behaviour I want to lock in is that a commit on the clear control returns 0 and sets each row of FMODELING_SOILPROFILE to all zeros. The rows themselves stay, so with ThreeLayers loaded there are still 3 rows labelled "L1" to "L3". Clearing is a panel-level operation, so the default row (FMODELING_SOILPROFILE_DFLT, column 6 holding 0.02) should be untouched, and Record().layerVs should equal what it was before. That is, the button does not write through to the record. I take a copy of Record() first and compare only layerVs, since that is the field I know the clear should not touch.

The edge case is an empty table. After SetLayers({}) the callback should still return 0 and the table should keep 0 rows, not gain a blank one. I put this in the same test rather than a separate one because it checks the same contract. I compare whole rows with the Layer struct and add a row number to each failure message so a mismatch points at the right row.